A dense page's slide is built whole in memory and then written to its part in a single write. On such pages the slide runs to a megabyte. The slide markup should instead reach its file a piece at a time as it is produced, with the bytes whole and in order. If the file cannot be written, the document should fail cleanly, with no output left behind.

Right now CPptxWriter::AddPage clears slideMarkup_, runs WriteSlideXml into it, and hands the whole buffer to platform::WriteWholeFile. I want the writer to flush as it goes. The flush has to happen only where nothing is half-written: between a slide's shapes and between a table's rows, because a table of many rows is the large case. So SlideState gets a buffer and a sink. Spill empties the buffer into the sink once it holds kSpillBytes or more, and only when the buffer is the slide's own, since nested writers such as cell text write into other strings. SpillRest hands over the remainder at the end. AddPage wraps all of this in platform::WriteWholeFileFrom, which probably still needs a look to confirm that it deletes a partial file on failure.

The edge case that matters is a sink that fails. After that it must be offered nothing more, the markup stays in the buffer, and SpillRest returns false without calling it again. One unit test should pin down all of this: the concatenation of the bytes taken and the leftover buffer must equal the unspilled markup, the sink must be offered exactly twice, and the first offer must be at least kSpillBytes. Writer tests should cover a long slide arriving whole, and a slide path blocked by a folder failing both AddPage and Finish.